The bare floors in the benchmarks are not like-for-like. Every bare box carries a UTF-16 line index, but the script box builds one only once it converts a position. Opening and memory floors should go without it, editing floors should keep it, and slow benchmarks should run fewer times.

Today `configureBare` allocates the UTF-16 line character index for every bare box. The memory child has to release it straight after `setUpBare` to get an index-free floor. So opening floors pay for an index the script box does not yet have. I'd rather make the index opt-in through a small helper next to `setUpBare` than keep the allocate-then-release pattern. Editing floors such as the standalone editing bench call it once after setup. The memory child then needs no release.

In this file the fixture's `bare` is shared across benches. So `benchRebuild` must allocate the index just before its interleaved run and release it right after, or the later open benches would inherit it. Scintilla probably counts allocations, so the release has to pair exactly with the allocate. The wrong-text length check stays as it is. While here, `open_line` runs once even outside quick mode. The other run counts shrink too, to keep the suite's time down.